A few statements in the media build command code run past the project's line-length limit. These are the disk-layout assignment in Build and the option registrations for PRODUCT_DIR, --description and -o,--output in AddMediaCommand. The formatter would rewrap them, so a format check flags the file and unrelated edits pick up noise. Bring these statements in line with the project's formatting style without changing what any option, help text or build request does.

In Build, request.layout is set from a ternary on options.disks, choosing between kFolderPerDisk and kOneFolder, all on one line that is too long. In AddMediaCommand, PRODUCT_DIR and --description each use a chained add_option(...)->required() whose help string forces the call past the limit. The -o,--output registration fits everything, ->required() included, on one overlong line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, probably clang-format with a column limit near 100.

I'll rewrap these the way the formatter would. The ternary goes on its own continuation line. The two long chains break after buildCommand, with ->add_option and ->required each leading a line. The -o,--output call keeps add_option on the first line and moves ->required() down. I won't touch the option names, help texts, targets or ternary branches, so the CLI surface and the request stay exactly as they are. The --volume-size and --compress lines are already within the limit and stay unchanged. No test is needed beyond the existing CLI tests still passing. The real check is that running the formatter over the file afterward produces no further changes.